The table view works out a frame's position and size in centimetres with its own inline parsing of the frame text. Other parts of the program need the same measurement, and a private copy here can drift from theirs. The table should get frame centimetres from one shared place, with results identical to today's.

Today UnitsOf strips the frame string at the broken-bar character (0xA6), splits the part before it on commas, and expects exactly four items. It then swaps m_deck->DrawTarget to 0 for card frames or 1 otherwise, converts each item through CoordTextToUnitsX/Y and UnitToCm, and restores the target afterwards. The result is cached in m_frameUnits. The parsing and the save-and-restore of DrawTarget are deck logic tangled into a widget. Anyone else who needs frame centimetres would have to copy it, and that copying is the real problem.

I'll move this into a deck-level helper, FrameRectInCm in deck/u_FrameCentimetres.h. It takes the deck, the frame text and the onCard flag, and returns an optional TRectD. UnitsOf then only maps X, Y, Width and Height into FrameUnits, or leaves the default units when there is no deck or the result is empty. The helper must keep the current behaviour. That means the same 0xA6 cut, an empty result unless there are exactly four items, and DrawTarget restored after use. Tests should check a four-item frame on card and off card, a malformed frame, text after the 0xA6 marker, and that DrawTarget is unchanged afterwards.